When saving the preferences fails, for example because the disk is full, a folder sits where the config file should be, or the file's folder is missing, the page still says the settings were saved. The page should report the failure with the system's cause and keep the dialog open so the user can try again.

Today PrefsFunctor::Apply and Reset call WritePrefsVariables, ignore whatever comes back, and always tell the view OnApply or OnReset. The page hides the settings dialog and shows "saved" even when the write did not happen. The view interface IPrefsView has OnError, but it only means "no display mode to offer" and carries no argument, so the page cannot tell a failed save apart from that case. I want WritePrefsVariables to return success and fill in a cause string. On failure the functor calls a new OnSaveError(cause) on the view. PrefsView sends it as "Prefs.OnError" with the cause as its one argument. The page can then keep the dialog open, leave the save button enabled, and show settings.saveFailed with {cause} filled in.

I still need to check how WritePrefsVariables can write the file without damaging the old one, and make sure it logs the path together with the cause. Tests should cover a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, for both apply (202) and reset (201). They should also cover a directory standing in the file's place and a missing parent folder. In each case the test checks that only "Prefs.OnError" arrives, that it carries the strerror text, and that the log has "path: cause". For the full-disk cases it also checks that the old config is still intact.